Today a nurse's credential for changing rights on PostgreSQL is her stored password hash, so the same value passed again keeps working. Sign-in should instead answer a one-time challenge and open a session that expires. The workstation role must be unable to read or write challenges or sessions, or to run anything that answers a hash.

This table pairs each owner-only table with the one function allowed to write it. Right now STATION.tbNurseUsers is tied to change_password_hash. That fits the old model, where save_user_rights compared the credential directly against passwordhash. I am replacing that model with challenge and response. password_challenge hands out a salt and a nonce, stored in public.nurse_challenges. begin_nurse_session checks the proof of the nonce plus the hash, uses up the challenge even when the answer is wrong, and records a hashed token in public.nurse_sessions. save_user_rights then accepts only the token of the changer's own unexpired session.

So the password writer is renamed change_nurse_password, and change_password_hash should cease to exist. The two new tables also need entries so only their owner functions write them. Leaving them out would probably let the guard check miss them, or leave them open to the role. The test should pin several things. A replayed proof or a bare hash starts no session. A failed answer uses up its challenge. The workstation role cannot select from either table or call nurse_challenge_proven, and finds none of the old hash helpers in pg_proc.